Interface IDs are scattered across the interface headers. Each header spells out its GUID literal inline, and several also define a matching IID_ constant next to the struct. The IDs should live in one shared place that every header uses, so they cannot drift apart or collide. Alongside this, the ISRepSession::CloseDocument comment should say that each view is told before it is let go.

Right now ISRepSession sets its iid from a GUID string passed to MakeGUID. The same pattern repeats in IUnknown, ISRepSessionView, ISRepClassCol and the shell interfaces. Some of those headers also add an inline IID_ constant that just aliases the struct's iid, and IUnknown's header defines IID_IDispatch as well. Because of this, an ID is only reachable by including the interface that owns it, and the literals are spread across many files. I'm moving every ID into one central interface-ID header. Each struct then sets iid from the named constant, and the trailing aliases go away. I keep the nested iid instead of dropping it because template or QueryInterface helpers probably still read T::iid.

The shared header has to define every name used here under the same value, including IID_ISRepSession, IID_IUnknown and IID_IDispatch. ISRepColSink takes the name IID_ISRepClassColSink, so I need to check that its value matches the old one. The central header must not include IUnknown.h, or the includes become circular. A test should compare each iid to its former GUID value and check that no two are equal. Separately, I'm updating the CloseDocument comment to say that SessionClose reaches each view before it is let go.